The script helper code packs whole function bodies and if/else chains onto single lines, such as the one-line blank test, the one-line case-blind comparison, and the hex digit chain in number parsing. The other sources are being reformatted the same way at the same time. Bring this file into the project's consistent multi-line layout so that diffs, breakpoints and reading stay uniform. Behaviour must not change.

In this file a few spots cram their logic onto one line. IsBlank returns whether a byte is in the range 1 to 32 inline, and SameTextCaseBlind compares the Folded forms on a single line. In ParseNumber's hex branch, each digit class and the std::nullopt fallback share a line with their if/else condition. That breaks the layout the other sources are moving to, where bodies get their own lines and switch cases are spread out. Probably the cause is a project-wide formatter setting that no longer allows short functions or short if statements on one line. The simplest fix is to apply that same layout here rather than hand-pick a style per file.

The only care point is that this must be purely whitespace. The hex chain keeps its unbraced if/else-if/else shape, so each branch still binds to the right condition. The digit ranges, the std::nullopt returns and the kLimit check stay exactly as they are. I won't add braces or restructure the logic, because that goes beyond a reformat. Existing tests for ParseNumber, including hex input, a lone prefix and overflow past kLimit, plus blank and case-blind matching, should pass unchanged. A formatter check could pin the layout down.